Looking up an ini section's settings by name makes a lower-cased copy of the name on every lookup and every add. Parsing large files repeats this for every setting, which wastes allocations. Lookups should stay case-insensitive and linear-time, but without making a copy of the name each time.

Today CNaloIniSection keeps m_Index as an unordered_map from std::string to setting. FindSetting and AddSetting both call NaloLowerCase, so each call allocates a lowered string. The owning file's section index works the same way. I want the map to hash and compare without case directly. So I key it by std::string_view, with NaloNoCaseHash and NaloNoCaseEqual from NaloCompare.h. The view points at the setting's own name. That is only sound because the name never changes after the setting is added, and I note that next to the member. I still need to check that nothing renames a setting while it sits in the index.

Lookups then pass a std::string_view of the argument, and duplicates are still caught by case-insensitive equality. The file's section index gets the same treatment so the two stay consistent. Tests should cover these cases:
- names that differ only in case find the same setting;
- an added setting can be found under any casing;
- a miss returns nullptr.